The eclipse finder's window and its copied or saved eclipse list can show the same magnitude as different text. For example, a partial eclipse's umbral magnitude may appear as 0.12 on screen but as 0.120 in the list. Copied and saved text should match what the window shows, with the fewest digits.

Today the magnitude is worked out in two places. The eclipse report window picks the umbral magnitude, or the penumbral one for a penumbral eclipse, and formats it with plain MagnitudeText. EclipseTable makes the same choice but calls MagnitudeText with true and the regional decimal separator, which probably keeps trailing digits. So the two texts drift apart. The window also has its own Qt copy of ShortTypeName, which duplicates the one in the table code.

I'll give the table code one public function that both callers use to choose and format the magnitude, and make ShortTypeName public as well. Then the window just converts both results to QString. Patching only the flag at the one call would leave the choice duplicated and free to drift again. Because the separator argument goes away, I still need to check that the regional decimal comma test keeps passing. The new test should pin the 2023 partial eclipse of 28 October to "Partial" and "0.12".